For a home in the southern hemisphere the program turns the summer hour on during the local winter. The in-force flag follows the rule's window from transition A to the day before B in both hemispheres, so on 15 June a southern home is put in summer time. It should follow the rule's window in the north and its complement in the south. The rule dialog's tests must also reflect this in every way out of the dialog: Annulla, the close box and Ok. Southern users get wrong local times and a wrong saved state until this is fixed.

Today `inDstWindow` is the same test in both hemispheres: is today inside the A-to-B window of the rule in force. The old automatic-decision cases say so plainly ("In the south the window is the winter"): the south is 1 on 15 July and 0 on 15 January. The rule dialog test builds on this. `WhatEachWayOutLeaves` asserts `inDstWindow == 1` before opening the dialog, for the southern 15 June start as well. So a southern home reads as being in summer time in June.

The fix I want keeps a single rule window, W, computed the same way everywhere. The home's summer hour is then W in the north and 1 − W in the south. I prefer this to flipping the rule's fields for southern homes. The dialog and Parleg.dat keep storing the rule exactly as written, and the window test stays one function that can be checked on its own. The hemisphere only decides how the home reads W.

In the dialog test, the starting state is no longer always 1, so each case needs its own "before" value. Take the northern 15 April under the saved rule "2,4,0,9,4,0": it is inside W, so the home is in summer time (1). The southern 15 June is also inside W, so that home starts in winter (0). After Ok the southern rule becomes "2,4,0,4,4,0". 15 June now lies after B, W becomes 0, and the southern home turns 1. That is the reverse of what the case expected before, so its label should say the home was in winter before the change. The northern cases keep their end values.

The caption check also needs rethinking. The old expectation tied an unchanged `ssPanel6` caption to `inDstWindow == 1`. That only held by coincidence, because the north and the old southern reading moved together. The period caption really follows the rule in force. The caption stays the same only when Annulla drops the applied edit and restores the saved rule. It differs after the close box, which keeps the applied rule for this run, and after Ok. So the condition becomes whether the exit is AppliedThenAnnulla. The Parleg.dat contents and the "write Parleg.dat" effect stay as they are: only Ok writes.

Other parts depend on the same flag and need a look. The row-time cases probably need to separate the home's summer hour from the rule's summer. The saved zone line for a southern 21 June should now record no summer hour. The window tests should pin down several things: W from A's day up to the day before B, in both hemispheres; the effect of the automatic setting; and a rule whose B comes before A, which is never W. In the dialog, the test has to pin the before and after flag for each exit, the caption behaviour, and the file contents.